Converting back to WGS-84 near the edges of the regions where the shifts apply is unreliable. A GCJ-02 or BD-09 position whose true WGS-84 pre-image lies exactly on an outline's edge, such as a 4-decimal vertex, can come back unconverted, because the computed pre-image lands a hair outside. The BD-09-only inverse can also land an ulp past WGS-84's own ends, 180 degrees or the poles. I want these inverses to give back the inside pre-image on an edge and to stay in range at the ends, so that round trips hold there too.

Right now, when the region test around a GCJ-02 position is undecided, gcj02ToWgs84 computes the pre-image with gcj02Unshift and keeps it only if gcj02ShiftsAt says it is inside. Otherwise it hands back the input unchanged. bd09ToWgs84 does the same for the Gcj02AndBd09 case via baiduShiftAt. In the Bd09Only and fallback branches it returns the plain bd09Unstep result. The pre-images come from iteration, and the kernel itself says they match the forward step only within about 1e-13 degrees. That is fine in general but not on an edge. Outline vertices have four decimals, so many real positions sit exactly on edges, and an error of an ulp or two puts the pre-image on either side at random. When it falls outside, the inverse silently returns the shifted position, which is off by hundreds of metres.

I will not tighten the iteration. Bit-exact inverses are not on offer, and the region test is a sharp even-odd decision. Instead, if the pre-image is outside, I test it nudged by a tiny fixed step, 2e-13 degrees, east, west, north and south, and take the first one that is inside. Only if the pre-image and all four nudges are outside do I fall back as before. I put this in one small template helper that takes the inside predicate, so both inverses can use it. The predicate differs between them: gcj02ShiftsAt for GCJ-02, and baiduShiftAt equal to Gcj02AndBd09 for BD-09. The step is twice the kernel's stated agreement, small enough that no real position moves visibly. Points that are decidedly outside still end in the old fallback, and cases the Around queries settle never reach this path.

The BD-09-only inverse has a different problem. With the formula model, that step alone reaches 180 degrees and the poles, and Newton's last step can leave the answer an ulp beyond them. I cannot nudge there, because there is no inside to find. One extra plain correction fixes it: subtract the difference between bd09Step of the answer and the input. That rounds the same way the forward step does and pulls the answer back. I use it for BaiduShift::Bd09Only in bd09ToWgs84Of, and in the two fallback branches of bd09ToWgs84 that used to return the raw gcj. Those branches mean "undo only the BD-09 step", so they should get the same correction.

There is housekeeping too. The kernel header now exposes gcj02Shift, bd09Step, gcj02Unshift and bd09Unstep on Position in corlune::geodesy. It also defines kServiceOffsetMetres, which calibrationM here already uses. So the local wrappers that converted LonLat to Position go, and so does the include of OfflineConversion.h. Other callers of the old kernel names, such as the bench and the kernel tests, are being moved over; anything else still using the old namespace needs a look.

One edge case is that the returned nudged point differs from the raw pre-image by 2e-13. That is within the stated accuracy, but tests comparing with exact equality should allow for it. Another is the nudge order, which decides which inside point wins when several are. That only affects results at the 1e-13 level.

Tests should pin the following. A GCJ-02 and a BD-09 position whose pre-image is an outline vertex, or lies on an edge, must convert to a point the region test calls inside, not come back unchanged. BD-09-only inverses of images of lon 180 and lat ±90 must stay within WGS-84 range. A position clearly outside must still come back untouched. Round trips WGS-84 → GCJ-02/BD-09 → WGS-84 must hold to about 1e-12 along the outlines.